The firmware-image test that checks the file marks lie in one block finds the Quorvex trade mark by indexing the first file mark seven marks past its own 15 bytes. That pointer arithmetic is undefined behaviour and can trip sanitizers or optimisers. The check should keep confirming that the trade mark follows the seven file marks, but without reading past any object.

The test now builds a pointer as IxenFileMark1Array[0] + 7 * 15. It reads eight bytes there, expects "@Quorvex", and compares that address with IxenTradeMark_Quorvex. The first element is a 15-byte mark, so going seven marks past it leaves that array entirely. Forming or reading through such a pointer is undefined, even though the storage is probably laid out contiguously. What the test really means is that the trade mark sits right after the whole file-mark array.

I'll keep the same two facts but get at them lawfully. I read the eight-byte string through IxenTradeMark_Quorvex itself. For the adjacency I compare it with the one-past-the-end address of the whole array, the byte address of &IxenFileMark1Array plus sizeof IxenFileMark1Array. A one-past-end pointer may be formed and compared, so nothing is read out of bounds. It also stops the test hard-coding 7 * 15. The other mark checks, such as "@PEMU Img File " and the ByTrade entries, already stay inside their marks and remain as they are. A comment should say why the address is taken past the whole array.